Platform-specific performance tweaks are scattered as raw OS calls behind preprocessor guards. Examples are lowering the ledger writer thread's priority and advising the kernel about huge pages for large record blocks. These should sit behind one portable interface. That keeps portability concerns out of domain code and makes non-Linux builds easier to reason about.

Today RunLedger::Writer::run pulls in sys/resource.h, sys/syscall.h and unistd.h under __linux__. It calls setpriority on the current thread's tid, obtained via syscall(SYS_gettid), with a niceness of 10, so that the import goes first when the machine is busy. LimsRecordSet::largeBlock does the same kind of thing for memory: it includes sys/mman.h and calls madvise with MADV_HUGEPAGE under an ifdef. Each file carries its own OS headers and guards. That mixes platform detail into ledger and record-set logic and invites drift.

I'll move both into platform/Performance.h, with lowerThreadPriority and adviseLargePages as best-effort calls. The writer calls the first and drops its Linux headers and guard. The platform implementation must keep the exact semantics: per-thread via gettid rather than the whole process, niceness 10. It must also be a no-op where unsupported, and errors stay ignored as now. A test should check that the writer thread ends up lowered on Linux and that builds elsewhere compile and run unchanged.